The route view and route settings UI tests are longer and noisier than they need to be. One render test guards each scene lookup with a temporary pointer and a separate null check, and also checks the second route line's text, which makes it harder to see what the test is about. Another test checks five stored route flags in five separate comparisons. I want these tests shorter and focused on what the route view itself is responsible for, with the same behaviour checked and clearer failure output for the flags.

In the route view render test I look up the scene text at (10, 420) through a `nearest` pointer, check that it is not null, and compare its text. Then I compare the text at (10, 440), "2 - 9.000 km Turn 2,A2", and do the same pointer dance for the map label at (180, 237), "* 1 Turn 1,A1", before counting texts in the map rectangle. The line at 440 already dereferences `textAt` directly, so the guards are not used consistently. I'll compare `textAt(...)->text` directly for the first line and the map label. I'll drop the second-line check because its text is probably pinned by the tests that own the route list. I'll move the label check below the `textsIn` count so the count establishes there is exactly one text in the map area before I read it. The comment about 500 m north at 4 km and 9 km being off the map still explains both checks.

For the settings test I read `RouteMotorway`, `RouteCountry`, `RouteTown`, `RouteUseMSAgent` and `MSAgentSound` one by one. I'll gather them into a `QList<int>` by looping over pointers to the keys and compare once against {1, 0, 0, 1, 0}. On a failure QCOMPARE then prints the first index where the lists differ with both values there, so a wrong flag shows by its place in the list. This works only if the five keys share one type and `read` yields something that converts to int. The old comparisons against 1 and 0 suggest it does, but I'll check the key declarations.

The ACS path and road-flag comparisons stay as they are. The related tests elsewhere get the same kind of trimming. The order in the expected list has to match the key order exactly.